Reading a table row by row and asking each integer field for its number is slower than it needs to be. Today every such request first builds the field's text form and then parses that text back into a number, even though the value is already sitting in the record. The number returned should stay exactly what the text form reads as, and a field lying outside the record should still be reported the same way as on a text read. Cutting this overhead matters because numeric reads sit on the hot path of whole-table scans.

Right now `RdmFld::AsNumber` deals with single-byte character fields itself. Everything else goes through `AsText()`, which calls `fieldtext::Read` to fill `m_cache`, and then `std::strtoll` turns that string back into a number. For an attached integer field this means a string is built and parsed on every row. My plan is to ask `fieldtext::ReadInteger` for the value straight from `m_record`, using the same entry from `m_db->FieldByNumber(m_number)` and the same `m_offset` that `AsText` uses. On `Ok` I return it. On `OutOfImage` I throw the same error the text path throws. For any other result I fall through to the existing text parse, so types that `ReadInteger` does not handle behave as before. Detached fields keep using the text path, because they have no record to read from.

The out-of-image error is now built in three places: `AsText`, `TextEquals`, and the new integer read. I am moving it into one private member, declared in the header, so the `kUnknownField` code and the "<db>.fld: <number>" argument cannot drift apart. One visible difference is that the error position becomes "RdmFld" instead of "RdmFld::AsText" or "RdmFld::TextEquals". I think that is acceptable, but any caller that matches on the position string probably needs checking.

A test should check that, for every integer type and width, including negative values and the extremes, `AsNumber` returns what `strtoll(AsText())` would return. The conversion from `long long` to `long` needs care on platforms where `long` is 32 bits. The test should also confirm that a field past the end of the record still throws `kUnknownField` with the same message. The 'g'/'k' rejection and the length-1 character case should stay unchanged.